When the user quits while jobs are still running, the program can take far longer to end than intended. Closing the window waits for the cancelled jobs, and then exit waits again on its own timeout. A job stuck on a slow server can hold the quit up for several seconds. Quitting should stop every job and end the process within one short, fixed budget in total.

Today AgreeToClose cancels the view's transfers and then calls WaitForAll with EXIT_WAIT_MS. After the event loop ends, FinishJobsForExit starts over on its own. It waits nWaitMs, calls CancelAll, and then waits kCancelledWaitMs before giving up and ending the process without destructors. Neither step knows about the other, so a user who has already cancelled everything by quitting pays for both waits. I want the pool to record that a quit is underway and fix a single deadline when that happens. CancelAllForQuit sets a QDeadlineTimer, but only the first time, so a second call cannot extend it. It then cancels every job, listings included. FinishJobsForExit checks IsQuitting and waits only for QuitTimeLeftMs. On timeout it falls through to the existing hard exit. It does not redo the wait-then-cancel sequence, because the jobs are already cancelled.

The normal exit path, with no quit underway, keeps its current behaviour. I need to check that remainingTime() never returns a negative value that WaitForAll would misread as "forever". A QDeadlineTimer built from a finite duration should report 0 once it expires, but that still needs confirming. The view also has to stop showing message boxes and stop starting a new listing during a quit. A test should pin down that the total wait across close and exit stays within QUIT_WAIT_MS, and that the plain exit path behaves as before.